Pasting a very large clipboard into an ordinary editable field is expensive on X11. The toolkit's clipboard copies the whole offered text into memory before the field trims it to the user's limit, so a huge selection costs far more than a full field would hold. On an X11 display, every way of pasting into a user-editable field should take only as much text as the field can hold. That covers Ctrl+V and the other paste keys, Ctrl+Shift+Insert and the middle button for the primary selection, and the context menu's Paste. Undo, selection replacement and other platforms should behave as before.

Today, editable fields built by MakeEdit are plain QLineEdit instances, and read-only ones are ReadOnlyField. SetFieldText raises maxLength only when the program's own text is longer than kUserTextLimit, so pasted text is cut to the field's bound. The cut comes too late, though. QLineEdit::paste goes through QClipboard, which on xcb pulls the whole selection over before insert truncates it. The toolkit reads all the data before the limit applies, and that is the whole cost. I can't cap that transfer from outside, so the read has to be our own. ReadX11SelectionText from x11_selection.h takes a byte bound, and I pass maxLength() as that bound.

I'll add an InputField subclass of QLineEdit and use it for the non-read-only branch of MakeEdit. It intercepts every paste entry point. In keyPressEvent, anything matching QKeySequence::Paste goes to the clipboard, except Ctrl+Shift+Insert, which X11 treats as a primary-selection paste, as the toolkit's own field does. In mouseReleaseEvent, a middle click pastes the primary selection. I deselect first so it lands at the caret that the press placed, not over a selection. In contextMenuEvent, the standard menu's Paste action is disconnected from the field and reconnected to PasteClipboard. I find that action by objectName "edit-paste", and fall back to matching its text, up to the tab, against QLineEdit::tr("&Paste"), because older toolkits don't name it. That fallback is the fragile part and probably needs checking against the toolkit versions we build with. Subclassing beats an event filter because the handlers need protected QLineEdit API and should fall through to the base behaviour cleanly.

PastesItself decides when to take over. It only acts on the "xcb" platform, and only when we don't own the selection ourselves. Reading our own ownership over our own connection would stall, because our window can't answer while we block. Besides, our own text is already in hand. For the primary selection it also requires supportsSelection. Everywhere else the toolkit's paste() runs as before.

PasteFromX11 handles each answer from the read. NoAnswer pastes nothing and the field carries on. NoDisplay means no private connection could be opened, so a clipboard paste falls back to paste() and gives up the bound rather than the function. A primary-selection paste in that case does nothing. An empty read over no selection changes nothing, matching the toolkit. Otherwise insert replaces the selection and truncates at maxLength.

Undo is the subtle part. QLineEdit merges consecutive inserts into one undo step until the cursor moves. StartUndoStep nudges the cursor away and back, which closes the current step, so the paste becomes an undo step of its own. It skips the nudge when there is a selection, because removing the selection already starts a step. It also skips it when the text is empty, since there is then no step to join. I call it both before and after the insert, so later typing doesn't merge into the paste.

Tests should pin down several cases. On xcb with a foreign owner offering more text than fits, the field ends up exactly full and replaces any selection. Ctrl+Z removes only the pasted text, and text typed afterwards is undone separately. Ctrl+Shift+Insert and middle click read the primary selection. The context menu's Paste goes through the bounded path. Read-only fields still ignore pastes. Our own clipboard and non-X11 platforms still use the toolkit's path.